The main menu bar keeps its own hard-coded table of captions and action names for every menu item. That duplicates what the window already knows about its commands, and the two can drift apart. The menu bar should instead take its entries from the window's single list of commands, so each command is described in one place.

Right now the menu bar header declares the Menu enum itself. The source file builds a static table of MenuDesign entries, each listing ItemDesign captions paired with action names from window_actions. Both choose() and action_name() index into that table. Meanwhile the window carries its own description of these same commands, so any added command or renamed caption has to be edited in two places. I'll have the window commands own the list. Each command gets an optional menu entry naming its Menu and caption. The Menu enum moves next to those commands, and this header includes window_commands.h in its place. The menu bar keeps only the menu captions and their left-to-right order, and gathers each menu's items by filtering window_commands() in order. The alternative of keeping a parallel table with cross-checks would still leave two sources.

Item order now follows the order of window_commands(), so that list has to keep the old per-menu order. Tests that call item_caption(Menu::View, 3) expecting the website caption probably pin this down. choose() must bound-check against the filtered count, and commands without a menu entry must stay out of every menu. Tests that reach into window members also need adjusting to go through the test accessor.